The closest-pair and within-a-tenth checks on a set of four amounts are worked out twice, in the reshape chance and in the table slip endings' shape ties, and can drift apart. They should come from one shared computation that has its own unit test.

Today ReshapeChance logs the four amounts itself. It finds the smallest log gap and asks whether the key sits in a closest pair, and on which side. It also counts each choice's others within log1p(0.1). TableSlipEndings::ShapeTies does the same over six pairs, with gap and kTenth, to build lower and higher bitmasks and near counts. I will move that pair loop, which is the fuller of the two, into the set checks as a function over logs. It will give back both masks and the per-choice counts. Both callers then read bit 0 or the counts they need. This is better than having one caller call the other, because neither owns the concept.

One edge case needs a look. The old ReshapeChance skipped pairs where x[0] equals x[b]. The shared loop instead marks the later choice as the lower and the key as the higher. The 1e-12 tolerance matters too: steps of 100, 110 and 121 give equal ratios that must tie. The test should pin that tie, with masks 0b0011 and 0b0110 and counts {1,2,1,0}. It should also pin a set where the key is not first in order, where 100 and 105 are closest and 300 is far off.